The frame benchmark that compares our software drawing with pixman and SDL2 gives an unreliable "ours / faster peer" ratio on a shared, noisy machine. Each side runs in its own block of Google Benchmark repetitions, and the best of those is kept, so a neighbour's burst of load can land on one side and not the others, and one lucky repetition decides the result. I want a ratio that holds up under such noise: all three sides measured under the same conditions, a robust statistic rather than a single best run, and per-kind timings taken the same way. The run should also confirm that all three actually draw the same picture, failing with a nonzero exit status when they don't. Profiling one side alone through benchmark filters should still work.

Today main hands everything to Google Benchmark. OurFrame, PixmanFrame and SdlFrame each run with five repetitions, the per-kind benchmarks with three, and a RatioReporter keeps each name's smallest CPU time per iteration. Each benchmark runs start to finish before the next begins. Any load from elsewhere on the machine during one of those windows therefore weighs on one contender only. Taking the minimum makes this worse: the ratio rests on whichever single repetition happened to be quietest. Nothing checks that the three sides draw equivalent pixels either, so a kernel that got faster by drawing the wrong thing would only look like a win.

My plan is to run the sides myself, taking turns in rounds. Each round gives every side a turn and rotates which one goes first, so that a busy neighbour hits all of them about equally. A turn first does kWarmUpRuns untimed runs. A game draws frame after frame and its pictures stay in cache, and I don't want the previous turn to decide how warm they are. It then times kTimedRuns runs one by one with steady_clock, which measures wall time. I report the 10th percentile of all timed runs. That is close to the undisturbed cost but not one outlier. Min and median go on a second line so the spread is visible. The per-kind timings use the same Interleaved helper, with ours against pixman only, as before.

Rotating over fewer sides would also have been possible, but I considered tuning Benchmark's repetition or aggregate settings instead. That can't interleave different benchmarks, so it doesn't fix the cause. I keep the Benchmark registrations for profiling one side on its own, but only when an argument starting with --benchmark is present. The Frame and DrawKind functions become templates over the scene type, which removes the per-side copies. SDL has to become a class like the other two, with a Draw(kind) split into background, cels, panel and text. That gives it a per-kind structure and a Pixel accessor. OurScene gains a Screen() accessor and PixmanScene a Pixel accessor.

For correctness, I redraw every scene once as a whole frame after the per-kind loops, since those leave the screens in a mixed state. Then I compare. Our kernel output must equal, exactly, a fresh OurScene drawn with detail::SetFastBltLoopsEnabled(false). I still need to check that this toggle exists and really routes to the generic loop. The peers are allowed a difference of up to kPeerTolerance levels per channel, because pixman rounds on premultiplied pixels. The comparison skips the top byte, looking only at shifts 0, 8 and 16. Alpha of the destination isn't meaningful across libraries. The exit status becomes 1 on disagreement.

I parse arguments myself. --rounds=N has a default of 300 and rejects values below 1. --help prints usage. Any unknown option exits with status 2. One edge case is that Percentile indexes with min(size-1, q*size), so a q of 0.5 with a small sample still stays in range. There is always at least one sample, because rounds is at least 1 and kTimedRuns is positive. Percentile sorts in place, which is fine since each Samples is only read afterwards. The includes change to match: map goes, and algorithm, chrono, cstdlib and functional come in.

A test run should pin down a few things: that the output line says "equals", that the peer differences stay within tolerance, and that exit status 0 follows from that. A deliberately broken kernel should turn the status to 1. Running with --benchmark_filter=OurFrame should still run just that benchmark.